Decoding a long MP3 runs as one sequential piece, so it can take a long time on a machine with several cores. We want an MP3 to be decodable in several parts at once. The result must be exactly the same as a one-piece decode: the same WAV bytes, the same index, and the same peaks and levels. This must hold for CBR and VBR files, mono, low and high sample rates, files with or without an info frame, truncated files, and files with a large ID3v2 tag. Where parts cannot be placed with certainty, the decoder should fall back to one piece. Cancelling must stop the decode and leave no output file. Progress must never go backwards.

The decoder tests today cover readiness, truncated input, a failed decode deleting its output, and the decode limit. Nothing exercises decoding an MP3 in more than one part. The decoder work probably adds a core count, a flag telling whether the decode actually ran in parts, and a cancel flag passed to the constructor. That still needs checking against the decoder's header. I want tests that hold that work to its promise before I trust it on real files.

The one-piece decode is my oracle, so I don't need reference WAV files. I'll add a private helper that opens a TBASSDecoder on a source, sets Cores, and runs Decode on a std::thread. Meanwhile the test thread polls the atomic progress, yielding, and records whether it ever went down. After joining, the helper collects the parts flag, the index from Filter->GetIndex, the peaks and maxima from GetPeaks, and the whole output file. Each run gets its own output name, derived from the core count, so the two decodes don't overwrite each other. The test then compares byte size, byte equality, the index by memcmp, all eight peaks, maxPeak and maxLevel. A split decode that differs by one sample anywhere, or that computes peaks per part and merges them wrongly, then fails.

The data rows target the places where part boundaries go wrong. CBR 128k is the plain case; VBR with three parts tests seeking without a fixed frame size. Mono 8k, 48k and mono 22.05k VBR change the frame duration and the bytes per sample. The "-t" row has no Xing/LAME frame, so the encoder delay is not trimmed, and the split must not trim it either. A truncated file checks that the last part stops where the data does. Album art of noise makes a large, badly compressing ID3v2 tag, so the audio starts well into the file. I write the PNG with QImage, which is why that include comes in. The frame count is 4*rate+777, so it is not a round number of MP3 frames.

The damaged row overwrites 1500 bytes near the middle with noise. A part that starts there may not find its place reliably. I therefore don't require the parts flag for that row, only that the bytes still equal the one-piece result. The decoder may fall back, but it must never produce different audio. For the other rows the flag must be set, otherwise a decoder that silently always falls back would pass. The one-piece run must never report parts.

The progress check asserts monotonicity only on the split run, where several parts feed one counter. It is a sampling check: it can miss a brief dip, but a regular backward step will show up.

For cancellation I add a data-driven test with one piece and two parts. It builds a one-second MP3, passes a cancel atomic to the constructor, sets it before calling Decode, and expects false with no output file left behind. The existing failedDecodeDeletesOutput keeps its file-deletion check. The fixture helper AudioFixtures::make with lame arguments and the "{in}"/"{out}" placeholders is reused, as elsewhere in this file.